When I pick a channel colour from the swatch pop-up menu, the menu gives no sign of which swatch is the channel's present colour. I want that item marked in the menu so I can see where I am before choosing. If no swatch matches, nothing should be marked.

Today chooseChannelColour refreshes the palette and calls desktop().chooseSwatch with only the palette. No implementation of the desktop interface can highlight anything because it isn't told what to highlight. I'll add a marked argument to chooseSwatch, an item number counted from 1 with 0 meaning none. That matches the 1-based return value the interface already uses. Deciding which item to mark belongs in the channel code. The channel's own colourIndex is preferred while the palette still holds its colour there. Otherwise the first palette entry equal to the colour is used, or 0 if none is. This handles a stale index after the palette changes, and duplicate colours.

Every override has to take the new parameter. That means the default in the interface, the Qt desktop (which probably draws a check or bold item) and the scripted test desktop. The scripted desktop should record each marked value in a new swatchesMarked vector next to swatchMenusShown. Tests can then pin down the own-index case, the fallback to the first match and the 0 case.